The J1939 inventory report names units from a process-wide unit catalogue. Buses and tests now each own their own catalogue. The report should name units from the catalogue it is given, and fall back to the standard preferred-address names when it is given none.

Today Inventory::report() calls AddressClaimFunction::unitDescription and addressName without a catalogue. addressName then falls back to CanDeviceFactory::instance(), the global singleton. That global is going away. addressName will use the catalogue passed to it, and J1939PreferredAddresses::name when it has none. Without a catalogue argument, report() would silently lose any catalogue-specific names. So I give report() an optional const CanDeviceFactory* parameter and pass it through. unitDescription already takes a catalogue as its third argument. For addressName I pass -1 as the industry group, which I expect matches its current default, though I should confirm that.

A nullptr default keeps existing callers compiling and gives them the preferred-address names. The callers that do own a catalogue still need a look, so they can hand theirs in. The header only needs a forward declaration. A test should cover both cases: a unit with no NAME at an address the catalogue defines gets the catalogue's name, and with nullptr it gets the preferred-address name.